When an earlier run left an output file marked read-only, a new run still overwrites or deletes it, and it can also read that old file back as its own and name it in the summary. A read-only file should be left alone, and the run must not treat it as its output.

Today write_output_file sorts a textio::FileError into not_opened (Create step) or not_written, and on any failure calls std::remove on the path. At startup, ad_comm removes the .std and .cor files with std::remove. Neither call looks at the file's write bit. Replacing a file through a renamed temporary needs only the folder's write permission, so a file marked read-only gets replaced or deleted anyway. The text layer will now refuse such a file with a ReadOnly step, and removeFile will leave it in place. I map ReadOnly to not_opened.

That leaves an earlier run's file under this run's name, so I keep a per-run set of failed paths behind a mutex. A failed write, or an earlier file that could not be removed, adds its path to the set, and a later successful write takes it out. final_calcs then skips reading .std and .cor that are marked failed, and its summary says "not in" for the report, .std and .boot files. Tests should check three things: a read-only target is left byte-for-byte unchanged and reported as not_opened; a read-only .std from an earlier run is neither read nor named in the summary; and a later successful write clears the mark. The set is keyed by the exact path string, so callers must build paths the same way each time, as program + extension does.